The engine's decode thread can only sleep on one thing at a time. It either waits on the network stream's own "block listed" signal or on the output. So a change in one source is noticed late, or only when a timeout runs out. The wanted outcome is for the decode thread to wake promptly whenever the stream, the output or a user operation changes something. That keeps stop, seek and prebuffering responsive.

Today the stream reader owns a private listedEvent_. It is set when a block is listed, when the receive thread ends, or from RequestStop, and the engine reaches it only through WaitListed(timeoutMs). That ties the prebuffer wait to this one reader. Anything else that matters to the decode thread, such as a buffer played on the output or a seek request, cannot wake that wait. The engine now gets a single `changed` event that the output, the stream reader and the operations all set. So the reader should stop owning its event and instead signal one the engine hands it. I am adding SetChangeEvent(Event*) and a Changed() helper over an atomic pointer, mirroring what the output gets.

The pointer is atomic because the receive thread and the caller of RequestStop may call Changed() on threads other than the one installing it. It starts as nullptr, so any signal before the engine calls SetChangeEvent is simply dropped. The engine sets it in its constructor, so that should not matter in practice. Every call site of WaitListed has to move to the shared wait, and I still need to check those. Each place that set listedEvent_, including the thread-end and listing paths elsewhere in this file, must now call Changed(). A test should pin down that a listed block, the reader's thread ending and RequestStop each set the installed event.